When a dealer opens an out-of-date quote and answers No to "Would you like to Update the Current Quote to Current Prices?", the quote keeps its old prices and becomes read-only. The price files for that old version may not be on the workstation, though, and nothing handles that case. The dealer then has a frozen quote with no way to use its prices. In that case the dealer should be offered a choice: download the old version's files, update to current prices after all, or close. A failed download should say why.

Today pAskUserToUpdateQuote asks the confirmUpdate question once per quote, guarded by askedToUpdate_. On Yes it calls update, finds the quote again, and refreshes the active-quote text through CustLastNameChange. On No it does nothing more. The quote stays on its old version, read from fGetQuotePriceVers. The code never checks whether that version's price files exist on this machine, so a No can leave the dealer with a quote whose prices cannot be shown.

I'll put the new behaviour behind the QuoteVersionUpdate interface, which already sits between the form and the window for confirmUpdate and update. I'm adding three virtuals. versionPresent(version) reports whether the files are here. askDownloadOrUpdate returns Closed, Download or UpdateToNew. downloadVersion(version) returns an empty string on success and the reason otherwise. The form stays free of dialogs and network code, and the test fake can script each answer. The real window class has to declare and implement all three.

The flow after a No: if the version is present, nothing changes. If it is missing, I ask. UpdateToNew sets the update flag and falls into the existing update path, so that path runs once whichever way the dealer gets there. Download calls downloadVersion and shows any problem through d_.port.info. The problem may already start with kMsgDownloadOldFailed (from comms/OldPriceFiles.h), for example a plain "Download Failed" from a dropped connection. In that case I show it unchanged. Otherwise I prefix it with kMsgDownloadOldFailed and "\r\r", so a refused-archive reason still reads as a download failure. Closed does nothing. After a download the quote stays frozen on its old version; only an update leaves it.

The test should cover a table of cases.
- Files present: the dealer is not asked at all, even if the fake's choice is Download.
- Dialog closed: asked once, nothing downloaded, no update.
- Update after all: the quote is updated and the Rooms page opens.
- Successful download: the quote's version is requested, nothing is shown, and the page stays on Quotes.
- Connection failure: the message appears exactly as returned.
- Refused archive: the reason appears after the failure text and a blank line.

Each case resets the fake, freezes a quote, and calls fRequestPage(kPageRooms). It then checks offered, downloaded, updated, the resulting page and the shown texts. Finally it selects another grid row so the next case starts fresh.

For the fixture, SetUp currently asserts that quote 1 is current after start. Some tests may need a different starting quote, so I'll make that a protected startQuote member that defaults to 1.